Notifications never reach the user on the desktop. Today a notification is only written to the log as "title - message". I want it to appear as a desktop notification when the session offers a notification service. When it does not, the program's own pop-up window should appear, followed by a beep if beeping is enabled. The beep should be able to play a chosen sound file instead of the desktop's default beep. All of this must keep the promise that the notification entry points never throw.

Right now ShowNotification hands the request to the replaceable notificationHandler when one is set. Otherwise it just calls qInfo with the title and message, so even a full widget application shows nothing. My plan is an ordered set of routes. A test handler still wins. Without a QApplication, logging stays the only option. When NotifySettings.ForceFallback is set, the pop-up opens directly. Otherwise the desktop notification is sent, and the pop-up plus the optional beep act as its failure path.

I make the desktop call asynchronous with an onFailure callback rather than a blocking bus call, so a slow or missing service cannot stall the caller. I need to document the timing: the callback fires at once when there is no session bus, and from the event loop otherwise. I keep the pop-up alone, without the beep, as its own entry point so that the failure route can add the beep only when NotifySettings.Beep is set. The whole route goes inside a try/catch so the no-throw promise holds.

For sound, PlayBeep uses a configurable sound file when one is set and otherwise the default beep. Playback runs asynchronously and is simply silent when the name is empty or the file cannot be played. Repeated start-up calls that install the beep routing must be harmless.

Tests should pin down the pop-up's placement at the top and at the bottom of the screen and on offset screens, that it closes after DisplaySeconds, and that the beep handler is counted only when beeping is on.